Each of the double's own threads names itself twice: once for the trace and once, by hand, for the system's tools under a "sim-" prefix. The two names can drift apart, and any new thread can easily get one name and miss the other. The wanted outcome is that a thread naming itself for the trace also gets its matching "sim-NAME" system name automatically. While in the workers code, the unused bookkeeping there should go too.

Right now Workers::loop, ThreadCensus::loop and MainThread::loop each call Run::nameThisThread and then os::nameThread with a hand-built "sim-" string. The two calls are duplicates that only stay in step by convention. I'll make nameThisThread itself call os::nameThread with "sim-" plus the name, so the per-thread os::nameThread calls become redundant and can go. That lets main_thread.cpp drop its run/os.h include, and its exception include as well. I'm keeping the trace name as a raw const char*, since threadName_ keeps the pointer. So I'm documenting that the name must outlive the thread. For Workers that holds, because threadNames_ is a member vector that lives as long as the threads do.

Workers also carries name_, queued_ and finished_. name_ is only used to build threadNames_, so the constructor can take the name by const reference and drop the member. The counters are incremented but, as far as I can tell, never read, so I'll remove them and check that nothing else in the project reads them. A test should check that a worker thread, the census thread and the main thread each end up with both the trace name and the "sim-" OS name. For a single worker, the name should have no suffix. For several workers, the names should be numbered from -1.